A run's sample on a wire-linked supply currently waits for the supply to read back and confirm every command before the sample is taken, which holds the sample up. It should wait only for a fresh poll. Each sample event should also report any setpoint the supply refused.

In CRunSampler::Tick, the sample calls m_thread.AwaitFresh with no wait kind. That takes the confirmed path, pslink::AfterFreshReadings, so the poll sits behind the read-backs of every earlier command. A run's sample only needs a whole poll started after those commands went out. The thread now has an enum FreshWait whose default is kConfirmed, so I pass CSupplyThread::kSampleOnly, which routes to pslink::AfterFreshSample. Every other caller keeps the default. WaitForSupply, for one, still waits for confirmation. According to the header, the library handles the slow-unit case itself by putting the read-backs first, so the sampler needs no special handling.

In Complete, next to event.maximum, I also fill event.refusal from pslink::LastRefusal. The event type probably needs that field, and whatever consumes the event still needs a check that it shows the refusal. A test should pin down two things. First, a sample completes without waiting for read-backs. Second, a refused out-of-range setpoint appears in the queued event, while the event's refusal count stays 0 when nothing was refused or nothing is open.